Fitting a table column's width to its contents is slow on big pages such as the debt lists. Each sampled row's text gets laid out, even though columns like names, currencies and dates repeat the same few strings. Auto-fit should cost less while producing the same widths.

GrowColumn samples at most kMeasuredRows rows, starting from the first visible row when the model is larger than that. For each row it asks the model for the display text and calls fm.horizontalAdvance on every non-empty string to find the longest. Text layout is the expensive step, and these columns are full of duplicates, so most of that work is wasted. Hashing a QString is much cheaper than measuring it. I'll keep a QSet of texts already measured, reserved to last - first, and skip any repeat. The result can't change, because equal strings have equal advance under the same font metrics. Empty strings are still skipped before the set is checked.

A test should check that columns of mixed repeated and distinct texts get the same width as before. The benchmark should measure the debt page the user is actually looking at, not a hidden tab that is only fitted when shown.